Per-entry day counts go wrong when a day falls before 1970, that is, when the day number is negative (day -1 is 1969-12-31). These days should be counted, merged and reported exactly like later days: correct totals, and correct order alongside non-negative days. This matters because the input data can hold pre-1970 dates, and they currently cannot be trusted.

Right now `EntryDetails` stores a day in `days` by casting the signed `std::int32_t` straight to `std::uint32_t`, in `addDay`, in the prefetch inside `addLine` and in `count`. `daysOf` casts it back with `std::int32_t(...)`. The round trip alone gives the same number back, but while the value is stored, a negative day becomes a very large unsigned number. Other logic around `days` probably compares or orders these stored values, for example when queued lines are counted or when two details objects are merged. There a wrapped -1 would land after every positive day instead of before day 0. The final `std::sort` in `daysOf` runs after the conversion back, so it cannot repair anything that went wrong earlier.

I want one order-preserving mapping between the signed day and the unsigned stored value, `dayValue`, with `dayOf` as its exact inverse. I will use it at every place that writes, prefetches or reads days. That way the prefetch and the add always agree on the same key, and the unsigned order matches day order. Scattering offsets through each call would be easy to get wrong. The mapping must round-trip the full `int32` range, including the smallest and largest values. I still need to check whether anything else touches `days.values` directly. The randomized test that compares queued counting and merging against a plain count should now use days starting at -2, so -2 and -1 both come before day 0 and are covered.